The test suite only builds when the library is compiled with its test hooks enabled. Several tests call hook-only helpers, such as the loopback host table, the client timeout override and the clock-setting path the time server tests depend on. So a build with hooks turned off fails before any test can run. I want these tests to build and run in both configurations. A hooks-off build should still run every test that does not need a hook, and a hooks-on build should run the full set as it does today. A production-like configuration then still gets its test coverage.

Right now the CA reachability tests and the time server tests sit in one anonymous namespace and compile unconditionally. One test, AHostOnlyTheTableKnowsIsReached, calls netclienttest::ClearLoopbackHosts, which only exists when QUELLON_TEST_HOOKS is defined. The TimeServer fixture, the g_set vector and the tests down to WithoutThePrivilegeNoServerIsAsked probably lean on hook entry points too, such as capturing the clock value instead of really setting it. Without the macro these references do not resolve, and the whole file fails to build. That takes down the hook-independent tests as well, for example RefusesMissingPortsAndMobilePKI.

I am wrapping only the hook-dependent tests in QUELLON_TEST_HOOKS guards rather than the whole file. Hooks-off builds keep the reachability checks that exercise plain argument and configuration handling. I also considered stubbing the hook functions in non-hook builds. I rejected that because it would put test-only symbols into a build that is meant to be free of them. It would also make the guarded tests "pass" meaninglessly.

The file-scope helpers need care. Hex and the never-accepting Listener are used only by the time server tests. If they stay at the top of the anonymous namespace while their only users are compiled out, Hex becomes an unused internal function, and that probably trips a warning, or an error under strict flags. So I am moving both into the guarded time server block, directly above g_set, so they exist exactly when something uses them. The ScopedEnv and TimeServerPeer using-declarations stay at the top. I still need to check that nothing else there becomes unused when hooks are off. The guards have to nest cleanly with the section comments and close before the namespace braces.

The NetClient tests need the same treatment. APeerThatClosesEarlyOrStaysSilentIsAReceiveFailure uses netclienttest::SetTimeoutMs, and AFailedLookUpIsServedByATableRow relies on the host table, so each gets its own guard. ConnectFailuresCarryTheirCodeAndDetail and the split-read test do not need hooks and stay unconditional. While I'm in SetSystemTimeFromTimeServer, I am rewording the comment about the unauthenticated four bytes. The code bounds the step by kMaxStepBack and kMaxStepForward rather than by a calendar day, so the comment should say the bytes may correct drift but never move the clock beyond those bounds. The logic itself stays as it is.

For verification, the suite should compile and link both with and without QUELLON_TEST_HOOKS. Without the macro, the remaining reachability and NetClient tests should run and pass. With it, the set of tests and their expectations should match what runs today, including the Accepted count and the Pending checks against the Listener. Nothing should be lost just because code moved around.